Several statements across the sources are wrapped by hand at an older, narrower width, so they break lines where the project's current formatter would not. Re-lay them to match the formatter's output, so that running it produces no churn and real edits stay easy to review. Behaviour must not change.

In InspectMany's text branch, the count of lines that are clean but still report errors comes from a std::count_if whose lambda is spread over three lines, with the closing brace and paren on their own line. The formatter's wider limit lets the whole lambda sit on one continuation line under count_if. The same mismatch probably appears elsewhere: the lead-byte check in SplitArguments, the RegOpenKeyExA call in OpenKeyPath, and string literals in two tests. I re-lay them all together, so the formatter stops wanting to touch these spots.

This is purely cosmetic. The predicate `l.clean && l.errors > 0` and the summary text ("results:", "clean", "collected with errors", "NOT CLEAN") stay exactly as they are. I don't restructure anything or pull the lambda out into a helper. The existing tests, including the Inspect output comparison whose literal is only being re-wrapped, should still pass unchanged.